Several benchmarks and tests each define their own do-nothing progress host: TFreeHost, TBenchHost, and two separate TQuietHost classes. These copies are near-identical and drift apart. One shared host is wanted so every bench and test uses the same definition and later fixes land once.

This clustered-points bench defines TFreeHost in its anonymous namespace. TFreeHost is a TProgress whose ShowStatus and ProcessEvents do nothing, whose GoOn always returns true, and whose PrBar hands back a private TProgressBar. BenchClustered builds one to pass to ComputeLowerBound. The memory bench has the same class under that name, another bench calls it TBenchHost, and two tests call it TQuietHost. One of those tests' TQuietHost also counts ProcessEvents passes and stops after StopAfterPasses when that is not negative. A shared header in the test support folder, next to point_sets and scripted_host, is the natural home.

I keep the name TQuietHost because two tests already use it. The shared class has to keep that test's Passes and StopAfterPasses behaviour. With StopAfterPasses at its default of -1, GoOn always returns true, so the plain benches get the same behaviour they have now. Here I only delete the local class, include support/quiet_host.h, and construct TQuietHost in BenchClustered. The pass-limit test should still stop when it sets the limit.